In the sky command, the ring ('r') and circle ('c') questions accept any diameters typed. At start-up the aperture tables hold 0 0, so these questions offer 0 0, and a blank answer takes a ring or circle that holds no pixels. An inverted ring such as 9 3 is also stored. A circle that is too large only gets an "APERTURE TOO LARGE" note and keeps the old table. The questions should offer diameters that actually work, refuse a bad answer with a note saying what is wanted, and ask again. A blank reply should then always give a usable sky.

Right now `ask_ring` prints `apert.iap1(1)` and `apert.iap2` as the default. It takes whatever `ask2i` returns and writes it straight back into the tables. The 'c' branch of `csky` does the same with `apert.iap2` through `ask1i`. Nothing checks the pair, so the offered default is whatever is in force. At start-up that is 0 0, and a blank answer commits a ring that cannot hold sky. Bad input reaches `aparay_sky`/`rcsky`, where a too-large circle only draws a complaint and the old table stays.

A ring here needs 0 ≤ inner < outer ≤ `kMaxApDiam`. An inner of 0 is fine because it is just a disc. A circle needs a diameter from 1 to `kMaxApDiam`. The photometry diameter question elsewhere already checks with `legal()`, but that rule is tied to the picture's ni/nj and to an inner diameter of at least 1. Neither applies to this region sky, so I write a small `usable_ring` predicate instead. For the fallback offer I use the same 10/30 pair the photometry question now uses when the tables hold nothing usable. That keeps the two questions in step. Those numbers belong in the shared header as named constants, not as literals.

Each question becomes a loop. It offers the pair in force if it is usable, otherwise the fallback. It refuses an unusable answer with a "+++ … wanted +++" line that names the `kMaxApDiam` limit, then re-prints the default and asks again. The tables change only once an answer passes. End of input keeps its present meaning: `ask_ring` returns false, and the circle branch returns true without touching anything. Each try starts from the offered value, so a partial answer does not carry over a rejected number.

The old region-sky test expects "APERTURE TOO LARGE" for `c 600`. It has to become "asked again": 600 is refused, then 7 is answered. A new case feeds `r 9 3` then `3 9` and expects one refusal followed by a 60-pixel sky. I also want a test that sets the tables to 0 0 and checks that 'r' offers 10 30 and 'c' offers 30. A blank answer should then give a real sky, with a positive count and no "<= 0" complaint. The cursor test that printed "0 0" for the '*' photometry default now expects 10 30.